Fetching reservations fails outright when the inn's host name resolves to several addresses and the system cannot open a socket for the first one. The common case is a name with an IPv6 address listed first on a machine without IPv6. Today the fetch stops at once with "ソケット接続失敗" and never tries the IPv4 address that would have worked. Every address should be tried in order, and an address whose socket cannot be made should be skipped like one that refuses. The socket failure should be reported only when no address could be tried at all.

Today ConnectAndSend builds a list of addresses. A dotted IPv4 literal is parsed directly with inet_pton. Anything else goes through getaddrinfo with AF_UNSPEC. It then walks the list and keeps the first address whose connect succeeds, remembering the last connect error for the "接続エラー" message. The weak spot is the socket call inside that loop. If ::socket fails for any address, the function pushes "ソケット接続失敗" and returns 0 straight away. So one address family the system cannot open, typically AF_INET6 where IPv6 is absent, ends the whole attempt, even though later addresses in the list would connect.

The fix belongs in the loop. When the socket cannot be made, I move on to the next address instead of returning. I track whether any address got as far as a real socket. After the loop, if nothing connected, nothing was tried and the list was not empty, I emit the old "ソケット接続失敗" message and return 0. Otherwise I fall through to the existing "接続エラー" path. A socket failure leaves lastError untouched, so the reported error stays that of the last address that actually refused. The non-empty check matters because an empty list should not be blamed on socket creation. How an empty or failed lookup is handled before the loop still needs a look.

The hard part is testing this. I cannot switch off IPv6 on the test machine, and I cannot make a real name resolve to a chosen pair of addresses. An LD_PRELOAD shim over getaddrinfo and socket would be heavy and platform-bound. Instead I add two static std::function members to TOnlineConnection, declared in the header with a comment that they exist for tests. LookUpHook maps a host to numeric address strings in the order to try, replacing the system lookup. RefuseSocketHook says whether to pretend the socket for a family cannot be opened. When these hooks are empty, the connection path runs as before.

To feed the hook's strings into the list, I need a parser that accepts both IPv4 and IPv6 literals and fills a sockaddr_storage and its length. I pull that into a small numericAddress helper in the anonymous namespace. The existing dotted-IPv4 branch reuses it, so both places build the address the same way. A hook string that parses as neither family is simply dropped. A numeric IPv6 literal without the hook still goes through getaddrinfo, as before.

The header now needs QStringList and functional. The test file needs the socket header so it can set the hooks. Because the hooks are global state, the test must clear them on exit, even on failure, so other tests see the real lookup. A small RAII reset object does this.

The test should pin down three cases. First, the lookup gives "::1" then "127.0.0.1" with IPv6 sockets refused, and the fetch reaches a fake server over IPv4. The request should start with "GET " and the fetch should end with the no-data message. Second, only IPv6 addresses are given with IPv6 refused, and the messages are "ソケット接続失敗" followed by no-data. Third, IPv6 is refused and the IPv4 port is closed, and the error named is the real refusal, "接続エラー111", rather than a socket failure.